The identification window's objects directory offers "Развернуть", but in that mode picking objects does nothing. Object lists in the right-click directory menu are greyed out and cannot be laid into a table. Users also have no way to hide the rows that hold subordinate objects. These three commands need to work. Each needs its own help page, so that F1 on the popup menu, on the list-laying command or on the subordinate-rows toggle opens the right topic. The test that walks every help context the windows use must cover the new ones too.

The help context header holds one constant per window or command that has a help page. It also holds the `used` array, which a test walks to check that each context resolves. Today it has nothing for object expansion, for laying object lists or for hiding subordinate rows. The popup menu in `wirePickers` gets no help context of its own. The window code now wires in `expandObjects`, `layObjectList` and a `HideSubordinate` setting, so those commands need contexts the way the other dialogs and pickers have them.

I am adding three constants next to `NodePicker` and `ObjectsPicker`, since they belong to the same picking and objects area. They take 1120, 1121 and 1122. 1090 through 1092 already hold Collecting and the tender contexts, so a fresh range keeps clear of them. I still need to check that nothing else in the header or the help map already uses 1120–1122. The popup menu gets `SetHelpContext(PopMenu, HelpContexts::ObjectExpansion)`. `ObjectListLaying` and `HideSubordinate` are probably attached where the list-laying command and the `imHideElmClick` menu item are built, and I still need to confirm where those are.

The three new names must also go into `used`, or the walking test will never check that their topics exist. I place them after `TenderReplace` and before `Chart`, and I widen the column alignment to fit `HideSubordinate`. The array's order has no meaning, so that only reflows the rows. The help file itself needs topics for 1120–1122. The test should then pass only when each of the three resolves, and it should fail if a topic is missing. A good check is that F1 on the objects popup menu opens the expansion topic.